The top bar of the system menu assumes a wide game: it always lays out seven cells of fixed width. On a 640-pixel game the seventh cell lies off the screen, and narrower games lose more cells and cut labels. The save cell also stays live on the title screen and during a replay, although the window menu's "セーブ" refuses there. The bar should fit every game size a record may give, wrapping into more rows when needed, with each label whole inside its cell. The save cell should be offered only while a game is actually in play.

Today the bar is drawn at a fixed geometry. Every cell is kTopBarCellWidth wide with its label kBarLabelX in, and the hit test runs out to kBarHitEnd, which is seven of those widths. Nothing looks at state::gScreenWidth. A 640-pixel game therefore has its seventh cell drawn and hit-tested past its right edge, and anything narrower pushes more cells off and squeezes labels. The existing test even records this: on a 640-pixel screen it points at x 300 to land on the third cell and relies on the seventh lying off the screen.

I want the layout derived from the game's width. The narrowest useful cell is the longest label in gTopBarLabels at the fixed font's 8-pixel column, plus a small margin on each side. From the width I take how many of those fit in a row, capped at seven and at least one, and the number of rows that follows. The cell width is the smaller of the usual width and the game's width divided by cells per row, and the label inset shrinks toward centring. Wide games keep exactly today's look. Narrow ones share their width and wrap into rows instead of spilling past the edge. I considered simply scaling the whole bar down, but the fixed font can't shrink, and the labels would be clipped, so rows are the honest answer. The bar's soft image should be the game's width and as tall as its rows. The bar probably also has to be shown at the window's own pixels rather than enlarged from the back buffer, so the kit overlay work elsewhere goes with it.

Edge cases matter here. A game narrower than one narrowest cell still needs one cell per row, and the label may then be cut to the columns that fit, with the font helper's two reserved columns accounted for. The hit test must follow the rows, and a point below the last row must close the bar, not hover. I also must not let the test's own pointer position fall into a cell. That is why it uses (0,0), which lies left of the first label's hit area.

The save cell is the second part. The window menu's "セーブ" only works with a game in play, meaning PlayState 1 and no menu lock. The top bar's save cell ignores PlayState, so on the title or in a replay it invites a save that should not happen. I grey it unless PlayState is 1. The save screen itself should refuse to open in those states too, so the load screen's To-save button can't route around it. Both need checking together.

The existing tests need updating. The greying table gets a play column. The existing rows keep their expectations at play 1. New rows cover the title with no game in play, a replay, and a lock on top of no play. The 640-pixel test should find the save cell through its computed rectangle, not a hard-coded x, and still show that a point past the screen keeps the hover.

The new test walks sizes from 1280×720 down to 100×200, including a tall portrait one. For each size it asserts the bar's image is the game's width. Every cell must sit inside the bar and the image height must equal the lowest cell's bottom. The label's ink counted inside its own cell, against that cell's background, must equal the whole label's ink both hovered and not. Greyed cells are skipped for hover. Pointing one pixel above the bar's bottom keeps it open, and pointing at the bottom closes it. It skips when no face backs the fixed font, and needs small shared helpers for cell rectangles and ink counting.